When the program runs, the window is modal (it is opened with exec()), and in that case changes made to the open files by another program are never reported. That happens whether the other program renames a new file over the .txl, as `sed -i` does, or writes it in place. With nothing unsaved, the user should be offered a reload of the entries, asked once and not repeatedly. With unsaved changes, the user should be told about the other program's change. Save should then ask before overwriting it, even when the change lands just before Save is pressed.

`HandleFileChanges` waits while `QApplication::activeModalWidget()` returns anything, retrying every 250 ms. That is meant to keep the question from popping up over another dialog. But the program runs this window through exec(), so the active modal widget is the window itself. The check therefore never passes: the handler keeps rescheduling, and no question or notice is ever shown. Because the handler never gets far enough to record the changed names in `m_strChangedOnDisk`, `DoSave` sees nothing and writes over the other program's change without asking. The existing tests probably show the window without exec(), so they never hit this.

The fix is to wait only when the modal widget exists and is not `this`. I do not want to drop the check entirely, because a real dialog over the window should still delay the question. Showing the window non-modally would avoid the problem only in tests, not in the program.

A second gap shows up once the window is modal. If the other program writes and the user saves before the watcher has delivered its notification, `DoSave` has nothing recorded and overwrites silently. So `DoSave` should also ask the watcher for files that have changed on disk right now, through `ChangedNow()`, and merge those into the names already put to the user. To merge without duplicates, the recorded value becomes a list of file names, `m_changedOnDisk`, instead of a prebuilt sentence. The "a.txr was" / "a.txr and a.txl were" phrasing moves into a small shared helper, `WasChanged`, used both by the notice and by Save's question. Every place that cleared the old string now clears the list: after reading, after writing, and on New.

Edge cases. A rename over the file has to be followed just like an in-place write. The question must come once, not again on every retry. When Save comes before the notification, Save's question alone should appear, with no separate notice before it. If the user declines that question, the file keeps the other program's bytes and the document stays modified.

For the test, I need a helper that runs the window the way the program does. It hides the window first, then calls exec(), so that exec() shows it modally. The script runs from a zero-delay single shot and always ends the dialog with `done(Rejected)` afterwards. A watchdog timer rejects the dialog if the script hangs, so a failure cannot block the test run. Inside the script, the test confirms that the active modal widget is the window. It then changes the .txl by renaming a temporary file over it, or by writing it in place. It waits until exactly one prompt arrives, then waits a little longer to show that no second prompt follows.

The cases to pin down are these. With nothing unsaved, only the reload question appears and the reloaded text is visible. With unsaved changes, the exact notice is shown. With a Save right after an in-place write, there is no notice, only the save-anyway question. In every unsaved case, declining leaves the file as the other program wrote it and the document still modified. Because all cases run one after another, each one opens a fresh window.